When a stored window position is sanitized at startup, the window is measured against the screen it overlaps most. If it overlaps no screen at all, it falls back to the primary one, even when another monitor is much closer. The live form decides its screen by a different rule: the one under its middle. So the two can disagree, for example when a window is mostly on a second monitor but its middle sits in an uncovered strip. A window off every screen should be brought back onto the nearest monitor, and both places should choose a screen the same way.

Today SanitizePlacement has its own OverlapArea on TPlacement values, using half-open left+width arithmetic in int64_t. It loops over AAreas and keeps the index with the largest positive overlap, starting from index 0. With no overlap at all, it clamps the size and calls PlaceInside against AAreas[0], the primary. Meanwhile ScreenOf in the form utilities uses QGuiApplication::screenAt on the frame's centre, and falls back to the widget's own screen. Two rules for one question is the real cause. Layouts with monitors of different heights have strips that belong to no screen, and the centre test fails there even when the window is mostly on a real monitor.

I'd rather not patch each site separately. I'll put one rule next to the other monitor helpers: OverlapArea and NearestMonitor on TRect. NearestMonitor picks the monitor with the largest overlap; if nothing overlaps, it picks the one at the smallest squared gap. Ties go to the first, and it returns -1 for an empty list. ScreenOf then uses it on the frame geometry, and SanitizePlacement uses it on the stored placement. Here the list can't be empty, because the earlier branch returns when AAreas is empty. The squared gap is computed in double, because the squares of 64-bit gaps may not fit.

The conversion matters. TRect is inclusive, so a placement becomes Left, Top, Left+Width-1, Top+Height-1. A stored value can be anything, so the right and bottom edges are computed wide and clamped to the int range before narrowing. The "on some screen" check has to use the rectangle rebuilt after the size clamp, not the requested one. Otherwise a huge stored width could count as overlapping a screen it no longer reaches. The area chosen for clamping and PlaceInside is still read from AAreas by the returned index, so its half-open width and height stay as they were.

Tests should pin NearestMonitor on a layout with an uncovered strip. The cases to cover are: a window mostly on the second monitor with its middle in the strip; windows entirely in the strip, beyond the right edge, far below, or above; a window at the ends of the int range; and the empty list returning -1. A SanitizePlacement case where an off-screen position lands on a non-primary monitor would also be worth adding.